When a recording stops short of the span asked for, because it was cut by power loss or damaged part-way, the shareable clip writer still reports success. It quietly produces a shorter clip that passes for the whole span. It should fail as an unreadable source instead, and say where the pictures actually end and where the span was meant to end. A small gap left by rounding of a recording's length must still be accepted. Separately, when the destination cannot be written, the failure detail gives only the system error text. It should also name the destination.

Today `ClipEncoding::Piece` seeks the piece's decoder to `piece.from` and loops while pictures or sound remain undone. It encodes each picture inside the span and reports progress every `kPicturesPerReport` pictures. Then it returns an empty `ClipResult`. Nothing compares how far the pictures actually got with `piece.to`. If the file runs out early, the loop probably leaves on the decoder's end without `picturesDone` being set, and the piece counts as fine. The clip comes out shorter than the span with no sign anything was missing. For a dashcam trip cut by power loss, that silently misrepresents what was recorded.

My fix is to remember the time of the last picture handed to `Picture` in a `lastPicture` local, starting at -1.0 so that "no picture at all" falls short too. After the loop, if `picturesDone` is still false and `lastPicture < piece.to - kShortfallSeconds`, I fail with `ClipFailure::SourceUnreadable`. I am not adding a new failure kind. From the caller's point of view a truncated file is a source that cannot be read for the span requested, and the existing enum value already carries that meaning to the UI.

The threshold needs care. `kTimeSlack` (0.001) exists because container times are rounded to their time base. That is far too tight here, since a recording's stated length is itself rounded and the last picture sits a frame interval before the true end. So I am introducing `kShortfallSeconds = 0.5`, which is more than that rounding but well under any real cut. Gating on `!picturesDone` keeps a piece that reached its end from being second-guessed.

The detail text should read "<path>: its pictures end at X s, before the span's end at Y s", with one decimal. I format it with `snprintf` into a small fixed buffer, which needs `<cstdio>`. When no picture was decoded, printing -1.0 would be nonsense, so I print `std::max(lastPicture, piece.from)`. The claim then becomes "it ends where the span starts".

Destination failures get the same treatment. `AtomicReplace::Begin` failing currently yields only `strerror(error)`, so the user cannot tell which path was rejected. I am prefixing "cannot write <destination>: ". While I am in this file I will also break a few over-long lines: the clamp bounds in `SoundInside` through a `samples` local, the stride in `PrepareAreas` through `lineBytes`, and the wrapped `Picture` failure return. None of these change behaviour. Matching tidying of long lines in the writer and overlay code is harmless alongside.

The tests in the cancel/unreadable table should pin the new behaviour. A span running past the recording (4.0 to 9.0 on the first trip recording) must give `SourceUnreadable`. An empty span such as 2.0 to 2.0 must still give `EmptySpan`. A destination inside a folder that does not exist must give `DestinationUnwritable`. Each of these rows must also produce a non-empty detail and leave no new entry in the folder, which confirms the temporary output is cleaned up on the new failure path too. The existing trip test still guards the normal case, where full spans encode their expected frame count.